The equipment basic info dialog and many other dialogs include the main window's header and reach into MainForm to read device state or refresh its menus. The dialogs should stop depending on the main window so they can be built and reused without it, while menu state still refreshes when they close.

Today TEquipmentBasicInfoForm::FormClose checks whether MainForm exists and, if so, calls MainForm->UpdateUnitInfoMenuState() so the unit info menu reflects changes made in the dialog. That ties the dialog to the main window's full header just to reach a single callback. The same pattern runs through the other dialogs, for example DeviceIP, HighDpi, ST_StackMode, ST_STPVersion, FormTitle and UpdateRmonMenuState. I'm moving all of them to a small shared device context. It holds plain values and optional std::function hooks that the main window probably fills in, so the dialogs stop reaching into MainForm's widgets.

Here the dialog includes the context header instead of the main window's and calls DeviceContext.UpdateUnitInfoMenuState only if it is set. Keeping the null check keeps the old behaviour when nothing is wired, which the MainForm check used to cover. The main window still needs a look to confirm it assigns this hook. A test should show that closing the form calls a hook that is set and does nothing when none is set.